On the desktop, turning the mouse wheel over a ui::ScrollView does nothing useful. Over the main scene the wheel acts only as a pinch. Lists that users expect to scroll with the wheel, such as menus, pickers and the report's page, stay put. The wanted behaviour: a wheel step over a scroll view that takes touches scrolls it by one step, up to show what is above (or left), down to show what is below, never past its ends. That step should then be consumed so it does not also act as a pinch.

Today ui::ScrollView responds only to touches. Its constructor is defaulted and onEnter just calls Layout::onEnter and scheduleUpdate. Nothing in it receives GLView's wheel step, so the step falls through to whatever treats it as a pinch. I'll give the view a WheelStepListener, owned through a unique_ptr, whose callback forwards the step's location and direction to a public scrollByWheel. I register it from onEnter with listenOn(this), in the same place the extension ScrollView does it, so the two scroll views behave the same way.

scrollByWheel accepts the step only when a touch would begin there. That means _touchEnabled is set, the direction is not NONE, and isHitAt(worldPoint) is true. Otherwise it returns false so the pinch still happens. When the view is mid-drag (_scrolling), it still accepts the step but does not move, so the wheel cannot fight the finger.

The actual move lives in a protected virtual, scrollByWheelStep, so ListView can step by an item later. The base version moves GLView::kWheelScrollPoints along the axis, flipped for vertical so that up moves the container down. It clamps with getHowMuchOutOfBoundary so the view never needs a bounce-back, and it stops any auto-scroll first. The step is accepted even when the view is already at an end, which keeps a stray pinch from happening.

Tests should pin down a few things: a step over a vertical list moves it, a step at an end leaves it still but is consumed, and a step off the view or on a view with touch disabled is declined.